The core class carries a long loose run of public std::function event members, such as OnSelectionChanged, OnListChanged and OnItemFreed, beside its other API. It also has a hand-written ClearEvents that misses some of them. The events should live together in one place with one clearing rule, so windows can set them and the core can drop them reliably.

Today TVireldo declares its events as separate public std::function members in the header. Every raiser tests and calls them directly, for example OnItemFreed in DropItem and OnSelectionChanged in RemoveItem and RemoveItems. ClearEvents nulls a hand-picked subset: it skips OnViewerItemShown, OnFocusedPathChanged and OnItemFreed. DetachWindow then nulls OnPreviewLoad, OnHandCursor and OnBusy on top of that. Keeping that list in step with the declarations is fragile. I am moving the handlers into a TCoreEvents aggregate in its own header, held as events_ and exposed through Events(). Its ClearWindowEvents becomes the one clearing rule, and ClearEvents goes away.

In this file the work is mechanical: each raise goes through events_. The null check before each call stays, since unset events are still skipped. Outside this file, callers such as the script form reach the handlers through Core->Events(), and its ReleaseCore still clears OnItemFreed by hand. I still need to check which handlers ClearWindowEvents should clear, particularly OnItemFreed, which the script form owns. A test should pin down that removing an item still fires OnItemFreed before the item is erased, and that RemoveItem and RemoveItems still fire OnSelectionChanged after the redraw.